In this Qt test, two nearly identical QTimer blocks each poll for the modal SettingsDialog that the row-menu "Settings" action opens. Each has its own timer, connection and null check, and only the handling of the found dialog differs. This repetition makes the test harder to read and to extend when a third dialog interaction is needed. One polling mechanism should serve every step of the test, and each step should supply only what it does with the dialog. The test's behaviour and assertions must stay the same.

Right now the test creates a waitForTwice timer. Every 50 ms it checks QApplication::activeModalWidget() for a SettingsDialog. When it finds one, it stops, collects ListedAddresses() into othersOfTwice and rejects. A second timer, poll, repeats the same interval, the same qobject_cast, the same null check and the same stop(). Its handler instead checks deviceName, fills the IP and password fields, records whether the new IP was applied, and rejects. Only the body after the dialog is found differs, but each copy carries its own scaffolding.

I plan to keep a single poll timer, set up once with a single connection. Its handler calls a std::function<void(SettingsDialog*)> named drive, captured by reference. Before each ChooseFromRowMenu call I assign drive a new lambda and restart poll. I considered a helper function that takes a lambda and builds a fresh timer each time. The shared function object is simpler: it keeps one connect and needs no new test-class member. The handler stops the timer before it calls drive. That ordering matters, because the second body uses QCOMPARE, which can return early from the lambda on failure. Stopping first means the timer cannot fire again against the same dialog either way. drive has to be declared before the connect so the lambda can capture it, and <functional> needs to be included.

One thing to check is whether poll.start() works again after stop(), and for QTimer it does. drive must be assigned before each start, or the handler would run the earlier lambda. The test's assertions stay as they are: othersOfTwice should list 10.77.0.11 twice, and applied should become true once the IP reads 10.77.0.150. A passing run confirms that the refactor did not change which dialog each step drives.